When the disk fills up during a print, the failure is not reported clearly, and the previous PDF, or a text device that is a plain file, can be left overwritten with a partial job. The print should fail with a clear reason naming the file, and the previous file should be kept intact.

The MotoreStampa class comment says failures raise runtime_error with actionable words and that nothing is half-delivered. It also says a PDF file is replaced only when complete. In the Qt printer object, though, the PDF is produced by QPrinter into a temporary file made with mkstemps, and Qt does not tell when a file it writes runs out of disk. So "complete" is not really guaranteed. I plan to render the PDF in memory with QPdfWriter over a QBuffer and write it through AtomicFile, so the target is renamed only when every byte is on disk. Text devices that are plain files should get the same treatment. Device nodes and pipes cannot be replaced by a rename, so they stay a stream, the way a printer port works.

The class comment needs updating to state all of this, including the full disk. For tests, I will use FileSizeLimit to simulate a full disk, for both "--pdf" and "--destination Aghi". Each case should exit with 1, print nothing to standard output, and write an error naming the file with "troppo grande" in it. The earlier content must stay unchanged and no temp file may be left behind. A stale temp file left by a killed print should be cleaned up by the next print.